The COM skin for the drive event object no longer builds against its C++ core. The core's event-firing methods (FireCommError, FireDriveStateChange, FireEnableChanged, FireParameterChanged and the rest) appear to have several overloads now. Each COM method takes a bare member address, and the compiler cannot tell which overload it means. The same happens in other skins: the net supervisor, the net adapter, and the physical drive's file and command methods. Every COM entry point should again build and forward to the overload that takes the marshalled C++ types. The core's C++ API should stay as it is.

Every override in DriveEventObjSkin passes a member pointer straight to Call, for example &Core::FireCommError with node, code and extra. Call probably works out the parameter types from that pointer so it can convert each COM argument: _PhysDriveObj** to a shared_ptr, VARIANT_BOOL to bool, LONG to a 32-bit integer. That only works when the name refers to a single function. Once Core has a second overload of FireCommError or FireParameterChanged, &Core::X has no one type. Template deduction inside Call then fails, and every one of these lines stops compiling.

I could rename the overloads in Core, but that changes the C++ API that other callers probably use. I could static_cast each pointer to its full member-function-pointer type, but that means spelling out the return type and the class at every call site, which is long and easy to get wrong. A small Pick<Args...> helper fits better. It takes only the parameter list, which picks out one overload, and it presumably deduces the return type. I wrap only the names that are ambiguous. Members that still have a single overload, such as GetRefToNetPort, NetState or SetMotorFileName, keep the plain form.

The parameter lists have to match the overload's real signature exactly, or Pick will find nothing or the wrong function. In this file the node becomes std::shared_ptr<PhysDriveObj>&, the error code stays DriveErrors, LONG becomes int32_t, VARIANT_BOOL becomes bool, and _ValueObj** becomes std::shared_ptr<ValueObj>&. The supervisor events take pointer arguments, so they need reference types such as NetworkChanges&, int32_t& and bool&. Getting by-value and by-reference wrong there would pick a different overload or fail. Output parameters such as the result of RunCommand or MotorFileExists are still passed to Call, but I leave them out of the Pick list. I need to check that this is how Call treats result slots.

The other skins need the same treatment: NetSupervisorObjSkin, NetAdapterObjSkin (but not FireNetworkChanged or FirePointToPointChange there), and the file and command methods of PhysDriveObjSkin. Any other skin that calls a Core member which has become overloaded probably needs it too. Compiling is the first test. Beyond that, a test should fire each COM event, check that the core overload taking the converted types is the one that runs, and check that arguments such as the error code, the extra value and the boolean state arrive unchanged.